The difficulty setting read from Valor.dat only looks at a leading run of digits. So "15.7" is read as 15 and "1.5e2" as 1, while "20abc" is accepted as 20. A file written by another tool or edited by hand should be read for what it actually says. The wanted rule: take the first blank- or comma-delimited field, read it as a decimal number (sign, fraction or exponent allowed), round it, and bring it into 1..300. Anything that is not such a number falls back to 15, and the result must never depend on the user's locale.

Today ValoracionDesdeTexto skips leading blanks, takes an optional sign, and accumulates digits, capping the value at 1,000,000 as it goes. It stops at the first non-digit and clamps the result to kValoracionMinima..kValoracionMaxima. Whatever follows the digits is ignored. That truncates fractions, misreads exponents and accepts trailing garbage. It returns kValoracionInicial only when no digit appears at all.

I'll first cut out the field: from the first non-blank up to the next space, tab, comma, CR or LF. Anything outside the characters of a decimal number means 15, which rules out hexadecimal, "inf" and "nan" before parsing. I parse with std::from_chars into a double rather than strtod or stod, because those follow the C locale, and a Spanish locale would treat the decimal point differently. from_chars does not accept a leading '+', so I skip one. If it reports an error, including out of range, or leaves unread characters, the answer is 15. Otherwise I clamp to ±1e6 so the rounding and cast stay well-defined, round, and clamp to 1..300. This needs <charconv> and <cmath>, and floating-point from_chars support from the toolchain, which I still need to check. The header comment has to describe the new rule.

Tests should pin down these cases:
- "15.7" gives 16 and "1e2" gives 100.
- " 20 \r\n" gives 20.
- "15,7" gives 15, since the field ends at the comma.
- "-3" gives 1 and a huge value gives 300.
- "abc", "inf", "0x10" and "20abc" all give 15.